The mixer's strip buttons are not reachable from the keyboard. That includes the LINK button on a mono channel pair, which screen readers can't announce either. Keyboard and screen-reader users can't link a pair. Linking should also go through the same control layer as the rest of the mixer's changes, rather than straight to the model. Make the pair LINK button focusable with Tab, give it a spoken identity, and route its change through that shared layer.

Today the mono-page LINK button in PairStrip has Qt::NoFocus, so Tab never lands on it. It carries no accessible description, and its clicked handler calls ctx.model.setLink(pair, true) directly. That skips whatever the mixer's control layer does around a change, probably undo grouping, notifications or announcements; I still need to check which. The other strip buttons are moving the same way. Toggles in StripWidget go to TabFocus and get controlaccess::attach. StereoStrip's unlink now calls m_ctx.controls.change with the Link control kind and false. The pair's link button should be the mirror image of that.

I'll switch the button to Qt::TabFocus and attach it to ctx.controls using mixer::stripControl(ControlKind::Link, ref), so it is named and described like any other strip control. The click will go through ctx.controls.change with the same control id and true. I'll capture ref instead of pair, because the control id is built from ref. I'm keeping TabFocus, not StrongFocus, which matches the other buttons and stops a stray mouse click from pulling focus. A test should check that activating LINK from the keyboard links the pair in the model. It should also check that the button's accessible name comes from the Link control, and that unlinking from the stereo page still works.